File storage signals failure in ways callers can't reliably use. A save returns one string that is either the stored name or a fixed error sentence, so every caller has to compare it against the known error texts. The server's own error text is lost. Reading a file pops up a message box from deep inside storage code and hands back a buffer that the next read overwrites. Registering a generated document can leave the new row in place while the renumbering after it fails. I want each operation to say plainly whether it worked, and to carry the reason, including the server's message, when it didn't. Document registration should apply fully or not at all.

Today `FileSaveToFB`, both `FileStreamSaveToFB` overloads and the private `save` return a `QString`. That string is either the MD5-based file-base name or one of `errNoAccess()`, `errTooBig()`, `errDelete()` or `errUpload()`. Callers are expected to run it through `isFileBaseName`, which only works by listing the error texts. The header comment explains why: a file without an extension is stored under the bare digest, so looking for a dot can't tell a name from an error. When the database refuses the SELECT, UPDATE or INSERT, the caller gets a fixed Russian sentence and never learns what the server said.

The read side has its own problems. `FileGetByName` clears a member `MyFile`, fills it and returns a const reference to it. Any later read silently changes what an earlier caller is holding. On a failed query it calls `Messages::error` itself and returns an empty buffer, so "not found" and "server failed" look the same to the caller. `FileGetByNameToFile` repeats the same SELECT, shows message boxes for query and file-write failures, and returns `void`. `registerAttachment` returns a bare `bool`. `registerDocument` runs its INSERT and then the UPDATE that zeroes `numint` above the new number with nothing around them. If the UPDATE fails, the document is registered but numbering is left inconsistent.

I'll have every operation return a result that is either a value or an error. The error holds our message plus, where the server was involved, `m_db.lastError()`. Other code (the hardware update path, for one) will also return `StoreResult<>` and `StoreError`, so using the same type here is better than inventing another. A small `serverFailure` helper wraps `errDelete()`/`errUpload()`/`errRead()` together with the server text. Purely local failures, such as not opening the source file or exceeding `MaxSize`, carry only our message, or `out.errorString()` for the output file. The two read-failure strings that are currently inline literals become `errRead()` and `errWrite()` next to the others, so callers and tests can refer to them.

`FileGetByName` will return the bytes by value. A name of 10 characters or fewer, or no matching row, stays a successful empty result, as before. Only a failed query becomes an error, and the message box goes away. `FileGetByNameToFile` will call `FileGetByName` instead of repeating the query. It returns success with no file written when the content is empty, and an error when the read, the open or any block write fails; the `WriteBlock` loop stays. `registerAttachment` maps its `>= 0` check through `storeOk` with the database. `registerDocument` opens a `Transaction` and treats a failed INSERT, a failed UPDATE or a failed commit as one failure, built with `StoreError::fromTransaction`. That gives the "both or neither" the header should now promise.

Some edge cases have to keep their current behaviour. A row of matching length still returns the name without rewriting. A length mismatch still triggers the repairing UPDATE. A duplicate-key INSERT (`ER_DUP_ENTRY`) still counts as success, because another workstation stored the same content. The stream overload still reads `MaxSize + 1` bytes so that exactly one byte over is refused. `isFileBaseName` goes away, and every caller that compared strings, called it, or relied on the message boxes needs a look so it checks the result and reports the error itself. The functions are `[[nodiscard]]`, and the compiler should point out most of these places.

For the tests, a `named` helper turns a save result into the name or the failure's message, and a `content` helper gives a marker on a failed read. The existing expectations keep pinning down the digest plus extension as written, the bare digest for `Makefile`, one row for repeated content, and repair of a truncated row. The `isFileBaseName` assertions are no longer needed.